The comment in d2vvideo::judge that explains which units before a picture count as giving no picture is inaccurate and badly wrapped. It says only a unit of a GOP that lacks pictures can swallow pictures with their start codes, but any unit that may hold lost pictures can. One line also runs past the wrap width. The comment should describe the case correctly so later readers are not misled.

In judge, when inorder_ is set, the loop walks units from lastunit_ + 1 up to but not including k and treats them as having produced no picture. The comment above it says that in decoding order every such unit counts: an anchor among them is missing, and so may be pictures swallowed with their start codes. It ties that swallowing to "a unit of a GOP that lacks pictures". That is narrower than the real condition. The question is whether a unit may hold lost pictures, not whether its GOP lacks pictures. The comment's list of exceptions stays as it is: B pictures shown ahead of an I picture at the stream's start, and B pictures the decoder drops for want of the anchor before them. The display-order sentence also stays. One line runs well past the others, so the paragraph needs rewrapping too.

I rephrase that clause to "a unit that may hold lost ones" and join it to the exceptions with a semicolon. Then I rewrap the paragraph to a consistent width. The code itself does not change, so there is nothing new to test. The existing tests for judge should still pass unchanged.